Editing a record, then searching, should find its new texts right away. That must hold when the same record is edited hundreds of times with long texts. It must also hold when unsaved changes are rolled back: the search should then give exactly what it gave before, with no trace of a rolled-back edit or a rolled-back new record. The search tests need to pin this down, and their setup must still work now that a request discards changes no save has stored.

Today the per-field search columns are probably thrown away and remade whenever a record is added or deleted; `NewRecord` calls `DropColumns`. The database is moving to copy-on-write records with an undo list and `Rollback`. A changed record's text is appended to the column block, and the text it replaced stays as waste until the column is remade. The existing `FieldColumnsFollowEveryChange` test only covers a few edits and a save/load round trip. It would not catch a stale entry after many rewrites of one record, a column that never gets remade as waste grows, or a rollback that leaves appended text reachable.

I am extending that test. It rewrites record 1's third description 300 times with texts of 8000 "x" characters followed by "red" or "blue", alternating between the two. After each write it checks that `Search(Red)` flips between A2 alone and A2 with A3. Then, after `MarkSaved`, it edits record 0, adds A4, rolls back, and checks that `Search(Red)` returns A2 and A3 and that a search for A4's name "Four" finds nothing. The other fixture's setup also needs `D.MarkSaved()`. Otherwise its records count as unsaved, and a request would drop them.